The definition tab has several gaps. Positions can only be identified by number, so users cannot give a spot a meaningful name, such as a loco shed, and see it on the definition tab and the operation tab. Every redraw of the turntable picture also repaints all the position buttons, even when nothing under them has changed. An address outside the allowed range is not flagged, and switching the Motorola format does not re-check the addresses. Applying an address preset overwrites the rows without asking first.

Today `DrawTurntable` does the same work for every button on every redraw. It resets the tool tip to "Gleis aktivieren" or "Gleis deaktivieren", calls `move`, `show` and `raise`, and finally calls `update()` on the whole picture. The buttons sit over the picture, so each redraw repaints every button, including those whose background is unchanged. Each repaint costs time, and a visible redraw under the buttons can flicker. The station already has a `PositionName` per position, but this tab neither shows nor edits it.

For names, I give each position button a custom context menu policy and connect `customContextMenuRequested` to a new rename handler. The handler first checks that the position lies between 1 and `PositionCount()`. It then asks for text through the dialogs object under the caption "Positionsname". Cancelling changes nothing. The answer is trimmed, and an empty answer stores the plain number, because the settings and configuration files keep the number where there is no name. If the result equals the current name, nothing happens. Otherwise the tab redraws itself and sets `RedrawRequest`, so the operation tab picks the name up too. The tool tip grows to three lines: the activate or deactivate hint, "Position …" with a caption built from the number and the name, and a hint that a right click renames. Used tracks also get the name drawn beside them. The caption and the name drawing belong with the other drawing helpers in `TurntableDrawing`.

For the repaints, I record what the buttons were laid out against: the picture geometry, the canvas size, its device pixel ratio, the position count, the zero offset and the counting direction. When that layout is unchanged, I keep a copy of the canvas before painting. In that case buttons move, show and raise only if they are hidden. The tool tip is set only when its text actually differs. After painting, I start from the picture's full rectangle and subtract each button whose pixels are identical before and after. That comparison must happen in canvas pixels, so I scale the button rectangle by the ratio, align it, and clip it to the canvas. A button entirely off the canvas is also subtracted. If the layout changed, or the copy is null because the canvas is empty, I fall back to a full update. I prefer this to tracking which positions changed, because a new name or track can reach under any button, and comparing pixels catches that without guessing.

For the addresses, I add a per-row range mark. It colours the row label `Colors::MarkFailed` and puts the reason in the edit's tool tip, using a range problem text supplied by the address rows. `ShowAddressRows` refreshes the mark for every row except the one just edited or holding focus, so a half-typed number is not flagged and the mark appears once the edit is left. Changing the Motorola checkbox refreshes the marks on all rows, because the allowed range depends on which formats are in use. Before a preset is applied, I ask a yes/no question if the preset supplies one, and stop if the user declines.

Edge cases include a right click on a hidden button, which is guarded by the range check, and a name made only of spaces, which falls back to the number. A device pixel ratio other than 1 matters for the region arithmetic.

Tests should check several things. A button's tool tip should contain "Position 3" with a line break after it, and after a rename that trims " Lokschuppen " it should contain "Position 3: Lokschuppen". The rename should raise `RedrawRequest` and change the picture. A redraw that changes nothing under the buttons should produce few or no button paint events. An out-of-range address should be marked only after Return, without any dialog, and the mark should clear once the address is back in range.